Some tab styles draw their single-pixel corner and edge dots in the wrong colour. Wherever a style sets one pixel to a system colour (the highlight and shadow around the active tab, the end of the strip's bottom line), that dot does not match the lines beside it, so tab corners look chipped or speckled. Every single-pixel dot should come out in the same colour its neighbouring lines get from the same colour value, in every style, so the tab outlines render cleanly.

In this style, StripBackground and the tab-drawing code mix DrawLine and FillRect with direct SetPixel calls on the memory DC, and most of them are passed Sys(20), Sys(21) and similar values. The lines evidently come out in the right colours, but SetPixel expects a plain RGB value and does not resolve a system-colour reference. So the dots at l + 1, t - 1 and rr - 2, t - 1 on the active tab, at l + 1, t + 1 and rr - 2, t + 1 on the others, and at the right end of the strip's bottom line are painted with the raw encoded number, not the colour it refers to. Another style does the same with Sys(16), x.A and an edge value that can be kActiveEdge.

I could make CMemoryDC::SetPixel translate its argument itself. That would change what the method means for every caller, and some may already pass real RGB. I prefer a small inline helper in the shared header next to RunPaintPass that calls TranslateColor and then SetPixel, and I will use it at every pixel call site in both styles. I still need to check that TranslateColor leaves an ordinary RGB value, such as kActiveEdge, unchanged, so that the mixed edge colour stays correct.

A test should read back a corner pixel after DrawTabs and compare it with the resolved system colour. The paint-pass leak test should also run all five styles, including 2, since these calls run on every repaint. It should open and close page windows while repainting, and check that GDI objects, windows, window procedures and timers all return to their starting counts.